The transfer progress bar on a terminal does not take the terminal's width into account. A long file name or a narrow window makes the line wrap, and then every redraw leaves clutter on screen. Byte counts are also shown in binary multiples but labelled as if they were SI. The bar should always fit on one line, still show the time left, and print a clear summary line when the transfer ends.

Right now formatBytes divides by 1024 but prints "KB"/"MB", which mixes binary steps with SI-style names. I am switching it to steps of 1000 with "kB", so "3.4 MB" really means 3 400 000 bytes, and I am updating the header comment to match. Anything that compares formatted output probably needs a look. The redrawn Progress bar is drawn at a fixed width with no knowledge of the terminal. I am adding terminalColumns, which asks the console (GetConsoleScreenBufferInfo on Windows, TIOCGWINSZ on stderr elsewhere), then falls back to $COLUMNS, then to 80.

The line building goes into a free function, progressLine, instead of staying buried in Progress. That makes it testable with any width, and the line stays at most columns - 1 wide (10 on narrower terminals), so it never wraps at 11 columns or more. When space is short I give things up in this order: the bar narrows first, then the label is shortened in the middle (so the file extension survives), then the ETA is dropped, then the rate. formatDuration shows mm:ss and switches to h:mm:ss from 3600 seconds. Label lengths count UTF-8 characters, not bytes. Tests should check that every output stays within width - 1, that multibyte labels are never split, that formatDuration gives the right text at the one-hour boundary, and that formatBytes rounds correctly at 999 and 1000 bytes.